The exported declarations in this header are not laid out the way our formatter would produce them. The parameter list of DLL_SetStatBez wraps earlier than the line-length limit requires, and a stray extra blank line sits after DLL_PGNDateiSchliessen before the statistics section. Please bring the header in line with the formatting style, with no change to signatures or behaviour, so formatter checks stop reporting it.

DLL_SetStatBez takes twenty const char* parameters, l0 through l19. Its continuation lines currently hold three parameters each from l8 onward. That is narrower than the column limit permits: l11 fits on the line that ends with l10, and the following lines can then take three each, leaving l18 and l19 on the last. Further down, after DLL_PGNDateiSchliessen, two blank lines come before the "Statistics and timing tests" comment, where the rest of the header uses one. Both look like what a formatter run flags, probably clang-format with the project's config, though I still need to confirm which tool and settings the check uses.

The cleanest fix is to let the formatter's own line-filling decide the wrapping rather than hand-align the parameters some other way, such as one per line. Hand alignment would just be reflowed again on the next run. Types, names, order and count of parameters stay exactly the same, so the exported ABI and every caller are untouched, and nothing else needs changing. The meaningful check is that the header compiles unchanged and that running the formatter over it afterwards leaves it as it is.